When a page is written back out as RTF, the characters U+FDD0 and U+FDD1 still come out as Unicode escapes. QTextDocument uses these internally to mark structure, so they are not page text. Saved RTF should contain only the page's real text, with no stray structural characters.

The RTF writer loop escapes characters at or above 0x7f that no earlier branch handles through writeUnicode. It already skips QChar::ObjectReplacementCharacter and 0x2029, the paragraph separator. QTextDocument also puts 0xFDD0 and 0xFDD1 into the text to mark frame and table boundaries, and those currently pass that test, so they get written as \u escapes into the body. A reader would then show them as junk characters.

I could add two more comparisons to the condition. I'd rather gather all four structural characters into one small predicate, isDocumentMark, next to isPlainAscii, with a comment saying why they are never page text. That keeps the list in one place and keeps the condition readable. Other places that walk the document text may need the same filtering, and that still needs a look. A test should export a document that contains a frame or table and check that no \u escape for 0xFDD0 or 0xFDD1 appears, while ordinary non-ASCII text is still escaped.